The sound settings dialog shows the output latency as a single number. It gives no sign that the sound server has run out of samples, which makes the synthesiser's buffer, and so the latency, grow. A user who sees a larger delay than expected cannot tell why. The latency line should also say how many times the sound ran dry and that the delay was widened because of it. When nothing has gone wrong, the line should read as it does today.

Today `settei::SetOutputs` reads only `OutputLatencyMs()` from the `sound::OutputChoices` it is given for the latency line. It writes "出力の遅れ：約 %1 ms", or a dash when the latency is not positive. The synthesiser side is about to count underflows, and its reported latency will follow the grown buffer. So the dialog needs a way to ask for that count. I am adding a pure virtual `Underflows()` to `OutputChoices`, which `ChosenOut` forwards to the FluidSynth output. The dialog then appends "（音切れ %2 回のため広げました）" when the count is above zero. I am putting the count on the existing latency line rather than adding a new label, because the underflows are the reason that number changed, and the user should read them together. The dash case still comes first, so no underflow note appears when no synthesiser is playing.

Every implementation of `OutputChoices` now has to provide the new method. That includes the `FakeOutputs` in this test file, which I am giving an `underflows` field defaulting to 0. Other fakes elsewhere probably need it too and still need a look. In the existing table-driven test, I am setting two underflows only for the "port:Gone" case and none for the others. That way one run pins down both texts exactly: "出力の遅れ：約 17.6 ms（音切れ 2 回のため広げました）" and the plain "出力の遅れ：約 17.6 ms". The rest of the dialog's checks stay unchanged.